The end-to-end tests drive the game with hand-written console sequences: a grave key, typing, Return, another grave. They also wait with fixed wall-clock sleeps between input and capture. On a busy or slow machine the console may still be sliding when the text arrives, or the game may render too few frames during a sleep. Then presses are missed and screenshots come too early, and the tests fail intermittently. I want the selection test, and the other e2e tests, to give console commands and wait for the game in a way that holds up however fast the game runs.

Today the selection test opens the console with "grave", types "map arena", and presses Return. It relies on the console staying open after the load. It sleeps 500ms, types the two bind lines with Return after each, and presses "grave" to close the console. Everything after that is paced by std::this_thread::sleep_for: the click lambda holds a button for 250ms of wall time, and the selection frame drag is held for 300ms and 800ms. The pauses before captures are sleeps as well. Only a few spots use qel.RunFor, for example after the first MoveMouse and after the shaman click.

The cause is that a sleep measures the test's clock and not the game's. If the game is slow, a 250ms hold may span too few frames for the arena, which reads its buttons once a frame. A capture after a sleep may then show a frame that has not caught up. The console sequence has the same weakness. The grave key, the text and Return go out back to back, so typing can be lost while the console is still sliding in. Some test files work around this in their own ways: one helper adds RunFor pauses, another retries up to three times and checks the screen with ConsoleShown. This test depends on the console being left open after a map load, which is fragile.

The fix belongs in the shared e2e::Program helper and not in each test. I want one Console call that takes a list of lines, opens the console, gives every line, and closes it again, waiting on the game as needed. That way the map load and the two binds each become one call. The test no longer has to know whether the console is open after the load, so the 500ms sleep and the comment about it go away. Every remaining sleep_for in this test becomes qel.RunFor with the same duration, so the holds and settles are counted against the running game. I keep the durations as they are; changing them is not the point. Retries inside each test would only make the duplication worse.

Edge cases come from the console's state. The helper has to cope with the console staying open after "map arena". The arena also sees keys typed on the console, which is why the bind lines are lower case: Shift+A would select the fighters. That limit stays, and the test still sends lower-case lines. The loop that steps y upward from 256 to 240 in steps of 4 keeps its shape. Only its pause changes, and the 2s log wait stays as the exit condition.

The other e2e files change the same way. The models, render and sound tests and the map screens test move their console sequences to Console. The sound test's local Console wrapper turns into a one-line call. The retries in the helper and its ConsoleShown check are dropped. The map screens test's ClickAt and DoubleClickAt go through qel.ClickAt and qel.DoubleClickAt, and HoldButtonAt is removed. The sound test uses WaitUntil for the screenshot file and HoldKeyUntil for KP_Enter. These helpers need to exist in the shared program class with semantics that match these uses.

What the selection test pins down stays the same. The log must report three fighters and the level running. The frame from (150, 80) to (1000, 640) must select 3 creatures. The ground order, the shaman's plate and portrait, "Magic button 1 armed" with the red button, the dropped magic, and the leave request must all appear. The only thing that should change is that these outcomes no longer depend on how fast the machine happens to run.